At present `orvo-fx pack` can only put one of our own effect files into a template module. ISF files cannot be packed, even though the template is meant to carry them: the vertex file, the imported pictures and the ISF flag all have to go into the payload. The goal is to pack an ISF file into a standalone plugin module just as easily as an effect file, so that people can ship ISF effects without the original files.

Today packEffect does the whole job in one function. It reads the template module, finds the payload section, checks that the section is at least as big as a payload block, and then builds an effect_file::PackedEffect from the EffectDefinition. That means the bare file name plus the plugin name, ID and text. It encodes that and memcpys it into the module. The packing step is tied to EffectDefinition, so it has no route for an isf::IsfFile. The payload format now carries an isf flag, vertexText and pictures, stored as base64 RGBA, and the template reads them.

I'll split the function. packEffect and a new packIsf each only build a PackedEffect and then hand it to a shared packPayload, which keeps the template reading, the section check and the write exactly as they are. That beats giving packEffect a variant parameter, and it keeps the module handling in one place. packIsf takes the file name's filename part, the name, id, text and vertexText, sets isf, and copies every ImportedPicture's name, width, height and rgba. packPayload has to be declared before the two wrappers, probably in the header, and the CLI still needs to send .fs files to packIsf. Pictures larger than the side limit the decoder enforces, or whose rgba size is wrong, will be rejected when the template loads. So a test should round-trip an ISF file that has a vertex file and a picture through packIsf and decodePayload, and check the flag, the vertex text and the picture bytes.